A spell's stored level does nothing today. A level-5 fireball hits no harder than a level-1 one, and killing creatures never trains a spell. Stored levels can also hold junk from old records, such as zero, negative or huge values. A further problem is that meat and bones dropped by creatures stay in the world forever when nobody picks them up, so a long-running world slowly fills its entity pool and its save. What we want is this: a spell's level makes it stronger within sane bounds, finishing a foe with a spell trains that spell up to the character's level, and untaken drops rot away while taken ones stay.

Right now `power_factor` scales a spell only by the caster's character level and by Rage. It never reads `actor.spellset[type].level`, so that field is dead weight. It gets copied and saved, but it never affects what a cast does. I want a per-spell factor multiplied in next to the level term. That means `power_factor` has to take the `SpellType`. The stored value can't be trusted, so I'll clamp it. An unlearnt spell (0) or a negative value casts as level 1, and a cap keeps something like 0x7FFFFFFF from producing absurd damage. I'll expose this as `play_spell_level` so tests and other code read the level the same way the damage code does. Cost, cooldown and wind-up stay tied to the spell table, because the client decides from those alone whether a cast may start. Scaling them would desync the two sides.

Training belongs in the kill path. When a person finishes a creature with a spell, that spell goes up by one, capped at the character's level. At level 3 with Strike at 1, three kills should leave Strike at 3: two kills raise it and the third hits the cap. I need to check that `play_kill` or `play_damage` actually knows which spell landed the blow. `play_damage` takes a `spell`, so probably the training call goes where the kill is triggered from damage.

For drops, I'll keep a fixed ring of recent drops in the fight state, each with its id, the position where it fell and the time it fell. Once a second I'll check the ring, and anything older than the rot time is removed if it still exists and still sits where it fell. An item that has been moved or attached to a bag was taken by someone, so it isn't the world's to clear. When the ring overflows, the oldest entry rots early. This way there is no per-entity timer to add to the save format. `play_reset_fighting` also has to clear the ring for a new world, and the header comments need updating.

The tests should cover five things. Fireball damage at level 5 should beat a level-1 roll. A level of -7 should still deal damage. A huge level should stay under six times the level-1 hit. Strike training should stop at the character level. For drops, I'll kill a stag, move its bone into the player's bag, and run past 300 seconds. The meat should be gone and the bone should remain.